When a record is judged against a library standard whose tolerance set has no limits at all, the set currently decides the verdict, and an empty set passes anything. Such a record should be judged by the instrument's tolerances instead, so an unconfigured standard never gives a false pass.

Today verdictOf judges a record tied to a library standard by that standard's set alone, through judgeAgainstSet. If the set has no limits, there is nothing to fail against, so the record passes even though nothing was compared. That contradicts the rule stated just above in the header: what was not compared never passes. I want verdictOf to fall back to the instrument's tolerances, probably those from judgedTolerances, whenever the standard's set carries no limits. I prefer this to returning NG, because the instrument limits are what the user expects a standard without limits to be held to.

To tell a library set apart, toleranceDifferences should take a LibraryToleranceSet rather than a plain ToleranceSet. Its callers and the implementation probably need updating to match. Tests should cover three cases: a standard with an empty set fails when the instrument limits fail, the same record passes when it is inside the instrument limits, and a set with even one limit is still judged by that set alone.